A window cannot yet unload one element of a control array: the control stays in the list of controls, still paints, and can still take the mouse or stay caught up in a drag. Failure reports from guarded statements also always use the same fixed box, so a window has no way to word its own. Both gaps need closing.

Today a Form keeps a control in several places: the owning list owned_, collection_ (what Controls() returns), stacking_, and a per-owned-control shownLooks_ record of what was last drawn and where. Nothing takes a control out of all of them together. I want one operation that does. If the control is the drag source, the drag is ended first. If it is the drag-over target, that pointer is cleared so nothing keeps pointing at a destroyed object. Then it is erased from collection_ and stacking_. Its shownLooks_ entry shares its index with owned_, so I remove that entry at the same index. If the control was showing, its last rectangle goes into invalid_ so the next change report repaints where it used to be. If the control is not owned, I return after the list cleanup. Tests should check that it disappears from Controls(), that its old place comes back as a changed region, and that a drag from it ends.

Failure reporting is currently a free function that builds the text and calls MsgBox, with Guard::report calling into it. I am making it a virtual method on Form. The default shows the description, the location and the line in an exclamation box titled "Application Error". Form1 overrides it, probably to keep the support wording. How Guard reaches the form still needs a look. A test should pin the default text and title, and check that an override is used.